Two things in the libusb instrument tests need fixing. First, nothing checks what happens to an earlier setup problem when a later start fails for a reason the bus cannot name. A reason that no longer holds should be withdrawn, not left standing. Second, the test of a reset that re-enumerates is too loose. Its final wait can pass on the old device, which is still started and present, before the host has seen it leave. It should also pin that the library is closed after the reset.

In AReasonThatNoLongerHoldsIsWithdrawn, a "Pipe error" reason is set first. The test then only checks that a successful pull clears it. It never covers a start that fails while every bus request succeeds, so a stale reason could survive that path unnoticed. I need the emulated instrument to fail a start without a nameable error. Cutting the configuration descriptor to its first 9 bytes does this: every request succeeds, but no interface is described. I'll add a switch for it on the emulated instrument, guarded by its lock, and apply it in the control handler only for the configuration descriptor. With the switch on, InitializePx(0) should return 0 and SetupProblem() should be empty. After switching it off, the existing pull and empty-reason checks still hold.

In AResetThatReEnumeratesLeadsToTheNewDevice, I stop asserting closePx(1)'s return value. That call returns after a reset, and its result is not what matters. What matters is that the library ends up closed, so a read of 12 bytes must return ERR_NOT_OPEN.

The final waitFor currently accepts one present, started device, and the old device can satisfy that before its departure reaches the host. I'll record inst.Opens() before CompleteDeparture. The wait then also requires the open count to rise, since only the new device's start opens it after the departure. The lambda must capture by reference to see that count. Node change, the pull and interfaces() == 1 stay as they are.